The menu import decides whether a category is already in the menu, or repeats an earlier line of the file, by comparing names exactly. The category editor refuses names that differ only in case or surrounding spaces. So the import can store categories such as "SWEETS " beside "Sweets", which the editor would never accept. The import should judge names by the editor's rule, so menus, bills and reports can tell categories apart by name.

The editor's rule lives in category_name_free. It compares records::name_key of the new name against every live category other than itself, and refuses with "There is already a category named \"X\"; use another name." The import probably has its own exact-match check for names already in the menu and for repeats within the file. Writing a second lower-and-trim helper would drift from the editor's rule, for example on what counts as a space. So I will make the import key names with records::name_key too, both when it looks up the menu and when it remembers earlier lines. Then what one side refuses, the other refuses as well.

The test writes a CSV in binary through std::ofstream, so a non-breaking space before "sweets" reaches the importer byte for byte. It needs fstream included. It seeds "Cold Drinks" and imports four rows: a recased, padded copy of it, then "Sweets", "SWEETS " and the NBSP-prefixed "sweets". It expects one row created and three skipped. The two repeats are reported against line 3, with trimmed names in the message. The stored rows must stay "Cold Drinks" with its old description and "Sweets|a". As a last check, CreateCategory(" sweets") must still be refused, naming the stored "Sweets", so the two paths are pinned to agree.